Today every change a CardDocument announces is treated by listeners as a separate user step. That includes texts that field binding rewrites automatically. Undoing a user's edit should not stop at those derived rewrites. They should fold into the current state so that undo behaves as users expect.

Right now CardDocument has one way to announce a change: notifyChanged() simply emits changed(). A listener such as the undo history probably can't tell a user's edit from a text rewritten because of field binding, so it records both as steps. Undo then lands on intermediate, derived states. Adding a second signal would double the listener wiring. Passing a flag in changed() would touch every connection. Instead I want a scoped, nestable guard, NotAStep, which increments a counter on the document for its lifetime. Listeners query changeIsStep() while handling changed(). A counter instead of a bool lets guards nest and unwinds correctly. The class is non-copyable so the count can't drift. For slot-based callers I add notifyChangedNotAStep(), which wraps the emit in a guard.

Listeners, probably the undo stack, still need to check changeIsStep() and merge non-step changes into the present state. The field-binding code needs to use the guard or the new slot, and that still needs a look. A test should emit under nested guards and check that changeIsStep() is false inside and true again afterward. It should also confirm a bound rewrite adds no undo step.